Finding a data access or registry table by its database table name folds case and strips accents unconditionally. That makes "CUSTOMER" and "customer" collide on servers that treat them as different tables, and merges names that differ only by an accent. Lookups should compare table names the way the connected server does.

Today, pclFindDataAccessByDBTableName matches the host's alias without regard to case, whatever the server does. The registry's g_bBuildTableKey writes keys with the name upper-cased and accents removed ("Café" becomes "CAFE"). So on a case-sensitive server, two distinct tables share one data access or one registry table, and on any server, accented names merge with plain ones. The connection should know whether its server folds table names, with exact comparison as the default until the server says otherwise. The finder and the key builder then take that into account: exact when not folding, upper case but accents kept when folding.

I'll give the key builder an explicit ignore-case argument rather than a global rule. NULL and empty names behave the same either way. Learning how the server compares names probably costs a query on the connection's first description; the hostile-text test should count exactly one extra COM_SELECT. In the context test, "customer" must not be found before SetTableNamesIgnoreCase(true) and must be found after.